A note of about a megabyte with no line breaks, pasted into the note field of a time slice, makes the app hard to use. The field is slow to lay out and to type into. The one-line feedback label, which shows the note once the slice is no longer editable, is handed and drawn far more text than its single line can show. I want such a note kept whole: in the field, in the saved notes file, and when a pane loads it again at the next launch. Typing at its end should stay quick. The label should get and paint only the start of the note, about as much as fits on its line.

Today the note editor's field takes the whole pasted string as one paragraph. A million letters with no break make one huge block that has to be laid out again on every edit. The feedback label that replaces the field once the slice stops being editable is probably given the full note as its text and then has to measure all of it, even though it is one line 488 pixels wide. The recent changes to the reports point the same way: the time sheet list, today's list and the printer should all lay out only as much of a long note as their cell, row or page shows. This test file needs the matching check for the note editor.

What I want to pin down here is behaviour the user can see. The field holds the note in many pieces, so its document has more than 200 blocks. Yet its text() still gives back exactly the note plus what was typed. The notes file row and the TimeSliceNotes table both get that same full string. Rebuilding the pane, as happens at the next launch, loads the note from the file into the same piece-wise form. I avoid EXPECT_EQ on the megabyte strings and use EXPECT_TRUE with ==, so a failure does not print a million characters.

For the label, I check two things: the text it is given, and what actually gets painted. The painted output is read through the shared PaintedText test support, which the report tests use too. I render the feedback widget into it and require both the label's text and the painted text to be under 5000 characters. Both must also be a prefix of the note. Cutting the text short is fine, but it must not be reordered, and no break characters from the pieces may leak into it.

To get the label showing, I advance the clock 31 seconds and assert that ActiveSliceIsEditable turns false and the feedback is visible before I measure. I type " end" after moving the cursor to the end of the document. That checks that typing after the last piece adds plain text and no stray break. The includes need PaintedText and QTextCursor. While I am at it, I sort the tracking headers into order. The field's own handling of Return, copy and paste across pieces belongs in the OVTextField tests, not here.